Screens fetch their translated captions with bare numbers such as Language::entry(3). Nobody can tell which string a number means, and a wrong number puts the wrong caption on a control without any error. Each caption lookup should name the string it wants, starting with the splash screen's labels.

Today Splash::Form_Load, when the language is not English, fills Label3, Label1, Label2, Label5 and Label4 from Language::entry with the numbers 0 through 4. Label4 also gets the version line and kMakers appended. Those numbers tell a reader nothing. Main-window and security-form code uses the same numbering, so a slip anywhere would only show up on screen. Language is moving to a named Entry type, and the other screens are switching to it at the same time, so Splash follows along. With a using-declaration for Language::Entry, the calls read as SplashMakers, SplashTitleLine1, SplashTitleLine2, SplashClose and SplashCredit.

I keep everything else as it is: the isEnglish guard, the credit suffix, and the timer check on Label5. A test should pin down that each Entry value still resolves to the same string position its old number did. For Splash that means 0 through 4, so a translated splash looks exactly as before.